The 68000 decoder does not recognise ADDX, SUBX or NEGX, so blocks that contain them are not translated. 64-bit arithmetic chains, which are common, therefore stay on the slow path. I want these three decoded and emitted with correct condition codes: X is both read and written, and Z is only ever cleared.

Today the Dn,<ea> branch of the ADD/SUB-family decoder rejects register modes outright (mode < 2 returns false). Those encodings are ADDX and SUBX (plus ABCD, SBCD, EXG and CMPM), so both fall through. In the line-4 handler, NEGX at 0x40xx isn't matched by anything before the size table. I'll route modes 0 and 1 on lines 0x9 and 0xD to a small helper that builds Dy,Dx or -(Ay),-(Ax) operands. I'll also catch (op & 0xFF00) == 0x4000 with size_field != 3 as NEGX, since size 3 is MOVE from SR and must still be rejected first. Both helpers read X and Z and write all flags. A new emit_extended_form handles codegen, and operand_count and kind_name need the new kinds.

The decode table should pin the register form, the predecrement form and NEGX with a memory operand, including instruction length and flag sets. A tier program should exercise Z kept set only by a zero result and X carried through 64-bit memory chains. It should also cover -(a7),-(a7) byte steps of 2 and the V/C edges.